On some Wayland compositors the mode window comes up transparent instead of showing its background colour, because clearing the renderer alone does not paint it there. The window should show the configured background colour on every platform so its contents stay readable.

In PantallaSDL::DibujarVentanaModo I set the draw colour from the low three bytes of descripcion_.ColorFondo and then call SDL_RenderClear. On most backends that paints the background. On some Wayland compositors, though, the cleared area apparently ends up transparent, probably because the clear's alpha gets treated as window transparency. Everything drawn afterward then sits on a see-through window.

I'll keep the clear and also fill the whole client area, from 0,0 at d.Ancho by d.Alto, with the existing Caja helper in the same colour. A real fill goes through the normal draw path, which those compositors do respect. I could try changing blend modes or window flags instead, but that is backend-specific and harder to trust. The fill must come before the rest of the drawing so it doesn't cover it. I should check that Caja fills rather than outlines, and that d.Ancho and d.Alto match the actual window size. Testing this means a visual check on an affected compositor. On other platforms the output should look the same as before.